The game window has no icon of its own: the title bar and the task switcher show the system's generic one. The program's icon, kept as a picture in the data folder, should appear there. A missing or unreadable picture should only produce a warning, never stop start-up.

The window header lets callers open and close the SDL window, check that it is open, and get its handle. Nothing in it touches the icon, so SDL keeps its default. The start-up code can read files from the data folder and decode pictures to RGBA, but it has no way to hand those pixels to the window. I'll add a small call to the window layer that takes RGBA texels (width by height, rows from the top) and returns false when SDL refuses. Internally it wraps the buffer in an RGBA32 surface, sets it as the icon, then frees the surface.

I keep the file reading and decoding in start-up, just after the window and context exist, rather than inside the window layer. That keeps the platform side free of the file registry and decoders. The call returns false when there is no window, a null buffer, or a width or height of zero or less. A failure only prints a warning to stderr. A test could check those early-return cases.